The seeded monkey walk over the whole app is not reproducible today. Two runs with the same seed can take different paths. The app's own timers, such as the market socket's reopen delay and a token's retry, run on wall time, while the UI animations already run on the walk's clock. The walk also picks controls and alert buttons in child order, and that order depends on the history of reused cells. A seed should replay the same walk. A crash should also not lose the last log lines. Waiting for the market socket to come back should follow the walk's clock, not real seconds.

Right now the walk advances only `ui::Animation`'s manual clock in `stepClock`. Every QTimer in the app still fires on the machine's clock. When the market socket drops, `settle` waits up to `kReconnectWaitMs` with `waitUntil` on real time for `client.readyState()` to become OPEN. SetUp does something similar with `QTest::qWaitFor`. How far a reopen timer has run by the next event therefore depends on how fast the machine is. That is exactly where the same seed starts to diverge.

My fix is to give the app's timers a virtual clock through an event dispatcher installed before the QApplication exists. The test main presumably calls a `qmTestBeforeApplication` hook, and this file defines it. That code lives in a separate WalkClock header, and the TestMain side still needs a look to confirm the hook is called. SetUp asserts that the dispatcher's instance exists and switches it to virtual. TearDown switches it back before `WholeAppTest::TearDown`, so other tests see normal time. `stepClock` now also advances the WalkClock by the same milliseconds as the animation clock, so the two clocks stay in step. The gateway runs on the machine's clock. Only the app side becomes virtual.

With timers virtual, waiting in real time for a reconnect can hang, because nothing moves the clock. So I need a stepwise loop. Until the socket is open, it runs queued work and waits (in real time, bounded by `kAppWaitMs`) until the socket opens or the network is quiet. Then it runs queued work again. If the socket is still closed, it advances the walk's clock by `kReconnectStepMs` and adds that to `_clockSeconds` so the log's clock stays true. "Quiet" means the HttpClient request queue has nothing in flight or waiting, and no socket owned by MarketDataStore is in HostLookup or Connecting. I check QWebSocket children separately as well as QAbstractSocket children, since a QWebSocket is probably not itself a QAbstractSocket. Advancing only when quiet ties each step to a stable state instead of to machine speed. The loop gives up once the virtual waited time exceeds `kReconnectWaitMs`. Both SetUp and `settle` use it. `settle` then keeps its existing failure message with the state and token details.

The second source of divergence is ordering. `findChildren` order follows the history of reused cells, so a seeded index lands on different widgets from run to run. I sort the candidates by their position on the window: y, then x, then height, width and class name as tie-breakers. I use a stable sort so that exact ties keep their prior order. This applies to `controlsOnShow`, to the alert buttons in `pressBack`, and to the top-strip back candidates. The alert list becomes a `QList<QWidget *>` so it can go through the same helper, with a static_cast back to `ui::Button` for the title. The random index still ranges over the original size, which the sort does not change.

Finally, the log line is flushed after each write. When the walk crashes, the last events should be on disk and not stuck in a buffer.

A test should pin down two things. First, two runs with the same seed and event count should produce identical logs, including across a forced socket drop and reconnect. Second, with the faults off, the reconnect succeeds within `kReconnectWaitMs` of virtual time without stalling in real time.